The help switches to Japanese whenever the locale starts with "ja", even when the locale names a non-UTF-8 code set such as "ja_JP.eucJP" or "ja_JP.SJIS". The Japanese help is written in UTF-8, so on those terminals it comes out as garbage. Such locales should get the English help. Locales naming UTF-8 in any common spelling, or naming no code set at all, should keep Japanese.

Right now languageOfLocale takes the first set value among LC_ALL, LC_MESSAGES and LANG. It answers Japanese when that value is "ja" alone or "ja" followed by '_', '.', '@' or '-'. The code set after the dot is never looked at, so "ja_JP.eucJP" counts as Japanese. I keep the prefix check as it is. When the prefix passes, I also look at the code set: the text after the '.' up to '@' or the end of the string. I lowercase it and drop '-' and '_' so that "UTF-8", "utf8" and "UTF8" all read as "utf8". Only that value keeps Japanese. With no dot, nothing is named, so "ja_JP" and "ja@cjknarrow" stay Japanese.

An empty code set ("ja_JP.") and "UTF-16" fall to English. The modifier is cut off, so "EUC-JP@cjknarrow" is English and "UTF-8@cjknarrow" is Japanese. The variable that decides still decides: LC_MESSAGES set to eucJP beats LANG set to UTF-8 and gives English. The header comment has to state the new rule. The unit table should pin each of these cases. The tool-level test should add "ja_JP.eucJP" as English and "ja_JP.utf8" as Japanese.